The main-window test for commands without a record only checks that a handful of log lines show up somewhere in the log. It ignores play, open, jump-to-round and the name button, which open dialogs instead of the "open a record first" box. It also cannot tell whether a command logs its exit, logs twice, or logs out of order. The test should drive every command. It should dismiss whatever each one opens and check the exact ordered sequence of command entry and exit lines. It should also confirm that mute and the name button log nothing, so that logging regressions are caught.

Right now the test starts the player and waits for the main window. It then presses stop, faster, slower, mute, show/hide comments and send, and answers each kOpenRecordFirst box. Finally it polls the log until each of four substrings appears: "enter button3", "leave button5", "enter buttoncheck" and "enter button6". That is a loose check. A missing "leave", a duplicated entry or a reordering would all pass. The four commands that do not answer with the message box are never pressed: play (1001), open (1012), jump (1004) and name (1020).

Those four need different handling. Play and open bring up a file dialog, jump asks for a round, and name asks for a name. None of them goes through AnswerMessageBox. I need a helper that finds a visible top-level window of the dialog class "#32770" whose owner is the main window, presses IDCANCEL on it, and waits for it to close. EnumWindows with a small search struct does this. I give the wait for the dialog a generous 20000 ms, because the common file dialog can be slow to appear. The close wait is 5000 ms. Matching on the owner keeps the helper from grabbing unrelated dialogs on the desktop. These four go first, so the message-box loop afterward runs against a main window with nothing open.

For the log, I want only the command lines, in order. Each message follows the two-byte separator "\xA3\xBA", so I scan for that separator, take the text up to "\r\n" (or to the end of the file), and keep lines that start with "enter " or "leave ". Other log traffic is filtered out. Comparing the resulting vector against an exact expected list pins the count, the pairing and the order together.

The expected sequence comes from what each command writes. Play logs button1, open logs button9, jump logs button4, stop logs button2, faster logs button3, slower logs button5, comments logs buttoncheck, and send logs button6. Each is an enter/leave pair, except send, whose second line is "enter button6 " with a trailing space, not a "leave". Why send writes it that way is unclear. The test records what the player writes, including the trailing space. Mute and the name button contribute nothing, so their absence is part of what the exact comparison checks. I put that in the comment above the test and rename the test to say it covers the log names.

Timing is the edge case. The log is rewritten whole, and the final send line follows the answered box. A single read could therefore see a partial file. I poll with WaitFor until the parsed lines equal the expected list, for up to 5000 ms. Afterwards I do a separate EXPECT_EQ, so a failure prints the actual sequence rather than just "timed out". Inside the cancel loop and the message-box loop I stream the button id into each expectation, so a failure points at the button.

The file needs <string> and <vector>. The helpers go in an anonymous namespace so they stay local to this test file. I should check that PressButton, WaitUntilClosed and WaitFor from the support headers accept these arguments as I use them.